The test that runs every example in the manual page unescapes each command with a hand-written nested find-and-replace loop. This is bulky for a simple job. It should do the same unescaping in a shorter, easier-to-read form, and the commands it runs must not change.

Right now the test cuts each example out of the page: the text between the bold marker after ".TP" and the next "\fR" line end. It then loops over a pair list, replacing every roff "\-" with "-" and after that every "\e" with a backslash. Each replacement restarts the search one past the match, so text it has just produced is never rescanned. I want two chained std::regex_replace calls instead. They keep the same order, hyphens first and then backslashes, and they also never rescan their own output, so the results are the same. That includes awkward inputs like "\e\-", which both approaches turn into "\-".

The escaping needs care. The patterns are raw strings whose doubled backslash matches one literal backslash. The replacement "\\" is a single backslash, and that character is not special in the default format syntax, where only "$" is. The extracted line can become const, and the file needs <regex>. The existing checks stay the same: at least five commands, each run as written.